Every place that runs FDICopy over a cabinet held in memory carries its own copy of the same file plumbing. The benchmarks and tests each write open, read, seek and close callbacks over a byte buffer, usually reaching the cabinet and their counters through globals or statics. The copies drift apart, and the global state means two runs cannot safely overlap. I want one shared way to run FDICopy over in-memory bytes, where callers give only the parts they care about (allocation, output, notifications) and per-run state travels with the run. The heap-peak benchmark should keep measuring exactly what it measures now.

Today the heap benchmark's `fdi_mem` keeps a static pointer to the cabinet vector and a tiny `input` struct per open handle. Its `open` allocates one with `new` and `close` deletes it. `read` copies from the current position, clamped to what is left, and `seek` computes the new position from `FDI_SEEK_SET`, `FDI_SEEK_CUR` or the end. `run` points the static at the cabinet, calls `FDICreate` with those seven callbacks, runs `FDICopy` on "bench.cab" in "mem/" and destroys the context. The other extraction benchmark, the test harness and the MD5 test all repeat this same read and seek logic, each slightly differently.

The cause is that FDI's callbacks carry no user pointer, so every in-memory caller has to fake handles and reach shared state through globals. The project now has a shared memory layer, `fdi::memory_io`, whose callbacks take a `void *` user first and which serves reads from a `memory_file` given as bytes plus size. I will move this benchmark onto it: fill in `alloc`, `release`, `write` and `notify`, set `io.file` to the cabinet's data and size, and call `fdi::fdicopy_over(io.table()).run("bench.cab", "mem/", &erf)`. The static cabinet pointer, the `input` struct, and the open, read, close and seek functions all go away. I leave `read_at` unset here, unlike the standalone benchmark, which sets it to keep its word-loop copy. That relies on the layer having a plain default read, and I should confirm that it does.

I could have kept `FDICreate` and only moved the cabinet into a handle struct. That would still duplicate the seek arithmetic and the handle bookkeeping that the other callers are dropping, so it is the worse fit.

The heap counting has to stay intact. `alloc` still puts the size in front of each block, and `release` subtracts it and ignores null. Both only gain an unused user parameter, and `heap` and `heap_peak` stay static, so the numbers the benchmark reports should not change. `write` now receives `const void *` and still hands the buffer to `DoNotOptimize` and claims all `n` bytes. `notify` keeps its rule of returning 1 for `fdintCOPY_FILE` and `fdintCLOSE_FILE_INFO`. The old `if (!h) return false` guard now lives inside the helper, so I need to check that its `run` returns zero when creation fails.

To test this, I want to confirm that `run` still returns true on the benchmark cabinets and that the heap peak is close to the value before the change. The peak may not match exactly, because the shared layer may allocate its own handle state outside these hooks, and I should keep that in mind when comparing.